The encoder's InputDecoder is supposed to give callers the stream information of an opened input, such as its stream counts and info text. Today nothing per input backs it. Each opened input of a task should expose that information. An index that does not exist should raise std::out_of_range. Once the run ends and the inputs are closed, the information object should no longer point at them.

TFFmpeg keeps the stored options for its inputs and outputs, but it keeps no stream-information object per input. So InputDecoder has nothing to hand back. I give the engine a vector of owned TFFDecoder objects, indexed like InputFiles. After each successful open, in AddTask and AddInput, the encoder attaches a decoder to the input opened last. AddInput must now return early on failure, or it would attach to an input that never opened. The slot only grows when it needs to, so re-adding an index reuses its slot. Decoder() checks the bounds against both InputCount and the vector, and that the slot is set. If any check fails it throws std::out_of_range, which InputDecoder passes on.

Ownership is the delicate part. The inputs close when a run ends, but callers may still hold the pointer. So OnTerminate detaches every decoder before TaskEnded, rather than destroying the decoders. The destructor clears them after JoinThreads and Disconnect. A test should check the video count and the frame size in the info text for one input. It should also check that a bad input or task index throws, and that FormatContext is null after the final event.